The client database manager does not yet offer the client selections the console and server need. Missing today: account ids by machine code, each visible client's last backup for a user, clients by cluster binding, installed clients, online clients, the machine code for a host name, and a paged client tree for the console and the user's home page. Each needs exact, documented behaviour: ordering, paging, where orphan clients go, and what happens on failure. Separately, the client-name join for a host id list follows whatever order the database returns; it should be in a stable order.

Today the manager declares counts, the user binding lookup and tqGetClientNames. That last one joins names "in the order the database returns them," so the same id list can give different strings from one run to the next. The console needs more than this, and I want each new entry documented precisely enough to test. That means the order of rows, whether the output vector is emptied first, which error key is raised, and which failures pass the tqorm::tqORMException through unchanged. The new members use types that are only forward-declared in this header: tqInstalledClient, tqClientInTree, tqClientGroupInTree and tqAuthenClientGroup.

The selections differ in scope, and I spell that out per function. getAccountId and getMacByHostName look across every account and include deleted clients. getAccountId appends to the vector rather than clearing it, and raises "IDS_GET_ACCOUNT_ID_ERROR". getMacByHostName tells two cases apart: more than one client with the host name ("IDS_CLIENTS_HOSTNAME_SAME_ERROR") and none at all. getSpareClients also crosses accounts, which is deliberate because it is an administrator's view for the server, so I say so. getAllClientLastBak decides visibility by role. The roles "system", "admin" and "audit" see every client, compared case-insensitively against the login name. Other users see only the clients bound to them. The user is read within the account, so a user of another account fails.

For the trees, I build one node per client group in key order, then place one page of at most 50 non-deleted clients, ordered by name with the key breaking ties. A client whose group is not among the account's goes under the first node rather than being dropped. The alternative of skipping it would make some clients vanish from the console. I prefer an offset position that grows by one per placed client over returning a cursor key. It matches the existing int64_t& parameter style, and a caller starting at 0 covers every client once, provided the clients do not change in between. The count is taken first. If it fails, that raises "IDS_GET_CLIENT_COUNT_ERROR". If there are no groups, or the groups cannot be read, the count comes back with no nodes. If a page select fails, the nodes are left with no members and the position unchanged; a negative position fails the same way.

I split the shared pieces into free functions so both trees reuse them. One set loads the nodes: tqLoadClientGroupNodes, and tqLoadAuthenClientGroups for the home page, whose ids are decimal text. Another set finds the receiving node: tqFindClientGroupNode and its home-page twin, which matches the id text as a whole so that "1" does not match "12". The last is tqIsClientBoundToUser. The home tree's authenClient is 1 for a bound type-2 client and 2 for any other type-2 client, including when the binding read fails. It is 0 for every other type.

Ordering by name per account, and paging through it, wants an index. The schema probably needs one on f_account_id, f_deleted, f_client_name, f_client_id, plus one on the cluster binding columns. The schema test's expected index list must grow to match. Page loads also run deleteTables over more rows. Erasing from the front one at a time is quadratic, so I swap the vector out and delete the objects in a single pass. tqGetClientNames should switch to key order at the same time.

Tests should pin down several things. Paging from 0 must visit every client exactly once, with name order and key tie-breaks. Orphan clients must land under the first node. The authenClient values must come out right. Output vectors must be emptied, or stay empty, on failure, and the position must stay unchanged when a page fails. Every error key must appear as written, and getAccountId must append rather than replace.